If an earlier save was interrupted, a stale temporary file (the target path plus the temp suffix) can be left beside the document. The next safe save then runs into that leftover. Saving should still work in that case: the new document gets written and the stray file is cleared, rather than the save failing or mixing old and new content.

Right now SaveTextSafely compresses the text into path + kTempSuffix with the current password and lets the container flush and test it. Then it renames the temporary over the target. On any failure it removes the temporary, leaves the target untouched and answers false. A failed rename, or a container with no library, shows the container's failed-save message. What it never does is handle a temporary that already exists when the save begins. A crash or forced exit between compressing and renaming can leave such a file behind. Compressing into it could then fail, or the archive code might add to the existing file instead of starting fresh. I still need to check which of these the container actually does.

So the first step of the save should remove any leftover temporary, and the header comment should say so. This is better than choosing a unique temp name, which would scatter more orphans and change what kTempSuffix promises.

Edge case: if the leftover cannot be removed (locked or read-only), the save should probably fail and leave the target alone, like any other failure. A test should plant a stale temporary with junk content, save, and then check that the target holds the new text and that no temporary remains.